Test helpers and individual tests each save, override and restore environment variables by hand. PrivatePulse keeps its own saved-value map, PrivateBus keeps one saved address, and several tests call setenv/unsetenv inline. This duplication is error-prone: a failed assertion that returns early can skip the restore and leak variables into later tests. I want one shared, scope-bound way to override the environment and have it restored automatically.

PrivatePulse currently has file-local helpers, setVariable and variable, that wrap setenv, unsetenv and getenv. Its constructor records each variable from clientEnvironment() into savedEnvironment_ before overriding it, and its destructor, after stopServer(), walks that map and puts each value back, unsetting any that were absent. PrivateBus does the same by hand for DBUS_SESSION_BUS_ADDRESS. The DbusBroadcast and NotificationText tests repeat the pattern inline, and their restore code sits after the checks in the test body, so an ASSERT that bails out early skips it. I will replace all of these with a single RAII member, a ScopedEnvironment, that records the prior value on set() and restores it on destruction. In PrivatePulse it replaces savedEnvironment_.

Member order matters here. environment_ is declared after daemon_ and silence_, so it is destroyed before them. The explicit stopServer() in the destructor body still runs first, so the server is stopped before the variables are restored, as it is now. An unset prior value has to come back as unset, not as an empty string. A test should check that set values are visible inside the scope, and that afterwards both previously-set and previously-absent variables are back to their earlier state.